When the database is normalized for a new site URL, only the exact old URL is replaced. The same host in other forms stays behind without any notice: the other scheme, scheme-less asset links, JSON-escaped URLs written by page builders and block editors, and URL-encoded share links. The tool should count these leftovers by form and report them, with an example, after extraction. With `--url-forms`, it should replace every form with the matching form of the new URL. It must never rewrite its own output again, even when the new host contains the old one.

Right now setupSearchReplaceUrl turns the old and new site and home URLs into exact search/replace pairs, and they are applied one after another. A pair like "https://old.example" → "http://127.0.0.1:8080" never touches "//old.example", "https:\/\/old.example" or "https%3A%2F%2Fold.example", so those values keep pointing at the old site. Nothing tells the user this happened. That part is cheap to fix: the host is already known, and every place it still occurs can be classified by what stands before it.

I want two things. First, the replacer should count leftovers per form, in values and in rows, and keep one example of each, so that extraction can print a line per form that suggests `--url-forms`. Second, behind that flag, it should build pairs for every form. Each pair maps the old form to the same form of the new URL. Both schemes of the old URL go to the new URL as it is served. The new host and port get JSON-escaped or percent-encoded as needed, so ":8080" becomes "%3A8080", and the lower-case "%2f" variant gets its own pairs. A form that the move leaves unchanged gets no pair. For http to https on the same host, "//a.test" stays as it is, and that host is not watched.

Sequential passes cannot carry this. If the old host is a prefix of the new one ("example.com" → "example.com.local"), a second pass finds the old URL again inside every new one. The scheme-less pair would also half-replace an exact URL that it reached first. So the forms need one-pass semantics like PHP's strtr: at each position take the longest matching search text, emit its replacement, and move past it. Longest-match also settles site and home URLs that share a host, since "//old.example/wp" beats "//old.example". To keep this fast, I'll find candidates by scanning for the watched hosts and match the pairs around each hit. A value full of the host then costs one search per host, not one per match, and a benchmark with a home host that never occurs should show linear growth.

The edge cases follow from that. An e-mail address like "me@old.example" is not a URL and must stay as it is, counted as Other. Serialized strings must get their lengths recomputed after replacement. Serialized objects stay untouched, and any host inside them is counted as SerializedObject. The classifier works on the value as the row writes it, where JSON's "\/" is "\\/". A "ftp://old.example" counts as Other without the flag, and with the flag its scheme-less part gets replaced anyway. An old host that appears inside the new host is not a leftover. If old and new hosts are the same, nothing is old, so nothing is counted. Rows that keep their shape are not counted.

Other parts change along with this. The settings need an IsUrlForms switch, and the normalize result has to carry the per-form values and rows plus whether the forms were replaced. The extract command needs the flag and the summary lines after the completion message.

For tests, I'll pin the exact ordered pair list for one move and the single host change recorded. The flag-less setup should yield just the exact pair, with onePass off. Per-case Replace outputs should cover every form, including the prefix-host case and the shared-host case. Above all, a reference strtr implementation should be compared against Replace on thousands of random token texts. One run uses two old hosts where one sits inside the other's new host, and another uses a tight set of overlapping strings. Leftover counts should be checked per form, with and without the flag, along with the stored examples.